When an AVI index entry points at a chunk that isn't where the index says, or isn't the size it says, playback goes wrong. The damaged frame should report as damaged. Every other frame should keep its own picture, whether it is reached by reading on or by jumping to it. Pictures must not shift onto neighbouring frame numbers.

Today the index builder in fromStream records each entry's timestamp and size, and whether it is a key. It keeps nothing about where in the file the chunk lies. The movie code maps a read packet back to an index position with positionOf, and nextRead_ is set from that position. But after damage the demuxer counts on from the chunks it actually read, not from the index. Once a chunk is overwritten or missized, every later packet gets the wrong position, so frames move.

I want to identify a packet by its file position instead. So I store offsets_ alongside the other per-chunk data and expose offset(position). I also build a byOffset_ list of (offset, position) pairs, sorted once, so positionAt(offset) is a binary search returning -1 when no chunk starts there. Sorting matters because index order need not match file order. A linear scan per packet is probably too slow on long files.

The byOffset_ pairs use the positions entries get as they are read in. That happens before keys_ gets a leading 0, and that insert touches only keys_, so the pairs stay valid. On the movie side, positionOf uses this lookup and splits the result into "not indexed" and "past the index". Lost chunks then throw chunkLost.

Tests should cover overwritten and missized entries, reached in several orders. The frame count must stay the same, and only the damaged frames may error.